The lost letters window keeps its text padded with trailing spaces. Once a puzzle is opened, those spaces cannot be seen in the text field, so the user cannot tell the padding is there. Typing should also go straight into the text whenever a game window opens or is activated, not only when the form is first built.

Today the TLostLettersForm constructor calls PathEdit->setFocus() after NewFile(), and TJumbleForm does the same. Focus is only set once, at construction. The shared TTextGameForm base is going to make PathEdit the focus proxy and give it focus itself, so these per-form calls become redundant and can go. ShowOpened currently restores the spin edit, resizes the image and stops there. The text comes back as something like "HELLO WORLD " and the trailing space is invisible.

To make the padding visible, ShowOpened should select it. I count trailing ' ' characters back from the end, and only when there are some do I call setSelection from the first trailing space to the end. I strip spaces only, not all whitespace, to match how the puzzle pads. A text that is all spaces gets fully selected, and a text with no padding leaves the selection untouched. A test should open a saved "HELLO WORLD " puzzle and check that selectedText is " " and selectionStart is 11.